The bank commands of lindel-cli carry their own copy of the subcommand dispatch logic. That logic lists synopses when no command is given, rejects unknown names, and turns library and SQLite errors into a usage exit with a "lindel-cli bank <name>:" prefix. Other command groups probably need the same behaviour. I want that dispatch to live in one shared place, so every group reports errors and usage the same way and a fix lands once.

Today RunBank does all the dispatching itself. With no arguments it throws a UsageError listing each synopsis under "lindel-cli bank". Otherwise it finds the Command whose name matches args[0] and runs it on the remaining arguments. It catches LibraryError and SqliteError, writes "lindel-cli bank <name>: <what>" to std::cerr and returns ExitCode::Usage. An unknown name throws a UsageError listing the synopses again. Only the group word "bank" and the table from Subcommands() are specific to bank. So I'm moving this body into a shared RunSubcommand that takes the group name, the command table and the args, declared in Subcommands.h. RunBank becomes a single call. That lets this file drop iostream, LibraryError.h and Sqlite.h, along with the local Synopses helper.

The shared version has to keep the exact behaviour: the "give a <group> command:" and "unknown <group> command '…'; use one of:" texts, the synopsis line prefix built from the group name, and Usage returned rather than thrown for library and SQLite failures. Tests should check each path through RunBank: no arguments, an unknown name, a successful dispatch passing the stripped args, and each caught error type producing the stderr prefix and exit code. Any other groups that dispatch this way are worth a look for the same switch.